The host's per-frame CSV table shows each frame's status, quality and channel-swap outcome, but it never says why a frame's delay was judged reliable or not. Users reading the table can't tell what drove that judgement. The table should carry that reason on every row as a new final column, so each frame can be explained.

CsvTable::Open writes a header that ends with channel_swap,real_samples, and CsvTable::Row prints the swap name from kSwapNames and then line.realSamples as the last field. The FrameLine probably already carries a reason that nothing prints. I'll append a reason column after real_samples in the header. Row will print the reason there, named through ReliableReasonName(line.reason). The kCsvHeader constant the tests compare against has to match the new header. I'm appending the column at the end rather than placing it earlier, so existing columns keep their positions and readers that index by position up to real_samples still work.

The channel-swap test in HostReportTest takes the text before the last comma and then the field after the previous comma, on the assumption that real_samples is last. With a trailing reason field, that slices out real_samples instead of channel_swap. So the test now strips two trailing fields before reading channel_swap, and its comment has to say that. The reason name must never contain a comma, or the slicing breaks. I should confirm that ReliableReasonName returns comma-free names for every value. A test should pin the header text and check that every row has exactly one field more than before.